Walking every record of a keyed record file is hand-written again and again: a 16-byte key buffer, a find-next call, copying the found key back, sometimes a second lookup to read the record, and an arbitrary iteration guard. The delete dialog does this twice, keeps its own private copy of the padded name key, and passes raw character literals as lookup modes. These copies can drift apart and each re-read costs an extra lookup. The dialog should use the project's shared ways of listing catalog names and visiting records, with named lookup modes, and behave exactly as it does now.

Right now this file defines its own NameKey, a zero-padded 16-byte key built from a name, and ForEachName walks a catalog by starting from an all-zero key, calling RecFind with 'g' to get the next key, copying it back, and calling visit with TextOf(next), capped at 65536 steps. DeleteCheck repeats that walk over ResourceSlot when deleting a calendar, but for each key it also does a RecRead with 'e' to fetch the ResourceRecord, skips the record if that read fails, and stops once a resource's rscCalendar matches the name. The other lookups in the file, in DeleteSelected, NameCheck and the plan-index read in DeleteCheck, pass the literal 'e'.

Other code is being brought onto a shared record walker, RecForEach, which calls back with a RecVisit holding the key, the bytes read and the read count, and keeps going while the callback returns true. There is also a shared CatalogNames(slot) that gathers key names with strnlen bounded by the size of NameKey::bytes. With NameKey moving into shared code, my local copy has to go, or it will clash with the shared one. ForEachName turns into a loop over CatalogNames. It still visits in key order, but it now builds the whole list before the first visit. That is harmless for a name list. Every literal 'e' becomes kRecEqual, which the rest of the code already uses.

For the calendar-usage scan I want RecForEach and not CatalogNames followed by RscRead per name, because the walker already hands me each record's bytes, which saves a lookup per record. I copy into a value-initialized ResourceRecord, capped at both sizeof rsc and the read count, with a negative count clamped to zero. A short record therefore leaves its tail zeroed, the same thing RscRead relies on. The callback returns !used, so the walk stops at the first match the way the old `!used` guard did. One difference: a record whose read fails used to be skipped. Now it gives an all-zero record whose calendar text is empty. That only counts as a match if the calendar name is empty, which NameCheck probably prevents, but I should confirm it. I also need to check that kRecNext matches the old 'g' mode, and whether RecForEach has any bound in place of the 65536 guard.

The file needs <algorithm> for std::min and std::max if it does not already pull it in, and <cstring> for memcpy. The remaining users of the key, such as DeleteSelected's key.bytes and the const NameKey key in NameCheck, must compile against the shared NameKey, which should keep the same bytes member. The includes that bring in RecForEach, RecVisit and CatalogNames need checking too.

Tests should pin down several behaviours. ForEachName should return every catalog name in key order, including a name that fills all 16 bytes with no terminator. DeleteCheck should refuse to delete a calendar that some resource references and allow it when none does. A resource record shorter than the full structure should compare as empty rather than reading garbage. DeleteSelected and NameCheck should still find exact keys.